The SettingsStore tests each repeat the same six-line setup: a temporary folder, a manual clock, a program folder over it, an error log writing error.log there, a view model and a monitor feed on that log. These duplicated blocks make the tests longer than they need to be and invite drift when the store's collaborators change. The goal is one shared way to build that setup, so that each test starts from a single line and keeps its focus on the behaviour it checks. What the tests assert stays the same.

Both SettingsStore tests, WindowSavesWriteTheFileAndABadFormWritesNothing and FilesThatExistButCannotBeReadAreNeverOverwritten, open with identical locals: TempFolder, ManualClock, ProgramFolder on folder.Path(), ErrorLogFile on folder.File("error.log") with the clock and nullptr, ViewModel, and MonitorFeed on the log. Only after that does each test build its SettingsStore and start writing files. The benchmark programs are getting the same treatment with a shared gateway-on-a-thread setup, and these tests deserve it too.

I'll bundle the six parts into a plain struct. I'm choosing that over a gtest fixture because a fixture would turn the tests into TEST_F and rename members throughout. The fields are declared in dependency order, so default member initialisers can refer to earlier members: program uses folder, log uses folder and clock, feed uses log. Each test then binds them with a structured binding by reference, and the test bodies can stay as they are.

That choice has a few consequences. The binding order must match the declaration order exactly. Destruction still runs in reverse, the same as with the locals, so feed and log are torn down before the folder. The struct can't be copied, which is fine since it only lives by reference. SettingsStore stays outside the struct, because the second test has to prepare Velgate.cfg as a directory before the store exists. If a test doesn't use clock or view it still has to name them in the binding, and I'll need to check that the build doesn't warn about that. No test behaviour changes, so the existing assertions are the check: both tests should pass unchanged.